The test for the first block after activation is brittle. It demands bit-for-bit equality between a fresh instance and instances that have already rendered sound before being reactivated. Any history that playing audio leaves behind can break that equality, even when port values are handled correctly. The test should check the behaviour that matters: a value set while the instance is inactive plays from the first sample after activation, just as it does in an instance that was already at that value. It should also fail if the setting has no audible effect.

The test `TheFirstBlockAfterActivationStartsAtThePortValues` renders a fresh instance at `vyreAmount` = 0.8 and uses that output as the reference. Two other instances must match it exactly. One renders a full input at the default, is deactivated, gets the value, and is activated again. The other renders at 0.8 and is then reactivated. Both have processed real audio, and the fresh one has not. So the exact comparison also tests whether activation wipes every trace of earlier audio. That is a different question from when port values take effect, and probably not one the plugin promises to answer identically to a freshly instantiated instance.

I want both sides to share the same history. I'll use `lilv_instance_run` with zero samples in place of a real render. An empty block lets the instance take in the port values without playing a sample, so neither instance carries audio history.

The reference becomes `alreadyAtThem`: set to the mix, run empty, reactivated, then rendered. `setWhileInactive` runs empty at the default, is deactivated, gets the value, is activated, and must match the reference exactly. The case right after instantiation drops out of this test. The comment should say that the renders of lv2apply_compare.sh cover it, since they start with sound.

Equality alone could pass trivially if 0.8 did nothing audible. So I'll first assert that the reference differs from the input by more than `audibleDifference`.